When replication leaves a configuration's root entry behind as a glue entry or as a second copy, the root gets special treatment. Loading yields an empty configuration named in warning 62311, and saving strips the glue class and conflict marker. This special case should go. The root should be read and written like any other base entry, and the `LoadSubtree` documentation should say so.

Right now `LoadSubtreeWithCopies` splits the base DN's first RDN and asks `IsReplicationLeftover`. If the base counts as a leftover, its DN goes to the front of `copies` and `SubtreeLoader` runs on an empty `SearchResult`. On the save side, `DirectorySaver` skips `nsds5ReplConflict` on the root and erases `glue` from its objectClass values. I am dropping both halves together so that reading and writing stay consistent. The loader will always get the real result, and the saver will copy every non-empty attribute that is not a unique id.

Some things still need a look. `IsReplicationLeftover` and message 62311 may have other users. A glue root probably has no ovConfigurationRoot class, so it may now take the `notConfiguration` path instead. I am removing the "configuration removed under an add" test row, along with its `RemoveSubtree` step and the subtreedelete include. The remaining conflict rows, including the root copy made on both suppliers, should keep passing.